When the app is killed while it is replacing a data file, a half-written temporary file is left beside the real one in the data folder, and these pile up across runs. At startup, leftovers from interrupted writes should be cleared away. The files they were meant to replace are still whole and must stay untouched.

ConstantesEtParametres is the load step that runs once the data folder is known. Today it calls Constantes and Parametres_Lire and returns the small-box text. Nothing ever looks at the temporary names that EcrireFichierParRemplacement prepares under FichierEnPreparation. If a write is cut short, that file stays in the data folder forever. The real file is still intact, because the replacement never happened, so deleting the leftover loses nothing. The natural place to do this is before anything is read, so I call the new RetirerEcrituresInterrompues on e.reglages.DossierFichiers from this function.

I guard the call on the folder path being non-empty, so an empty setting never scans the working directory. The function matches only the exact FichierEnPreparation suffix and only regular files. A name like "notes.ecriture.txt" or a directory with a similar name is left alone. A missing folder gives 0 and no error. The count it returns is ignored here. Tests should pin down which names get removed and that the real files keep their contents.